The encode tool measures each line's length against the byte limit only after converting to the stored form, and it holds a converted copy of every line. In the old single-byte form, a line's length should count one byte per character. The stored image should be built in one pass, without a second converted copy of large language files, and must stay identical to what the application writes when it saves.

Today runEncode calls toStoredForm, which rewrites the lines in place as Windows-1252 or repaired UTF-8 and sets the header's encoding. It then checks each converted line's size() against kMaxLineBytes and calls encodeLines with the header lines. I am replacing that conversion with encodeStoredLines, which takes the UTF-8 lines and the header and builds the image directly, the same call the language handler's save and BuildTextDb are moving to. Because the lines stay in UTF-8, the length check can no longer use size() directly. I ask fitsOldForm, which says whether every line fits Windows-1252. If so, I count characters by skipping UTF-8 continuation bytes (those with top bits 10). Otherwise the line is written as UTF-8 and size() is the true byte count.

One edge case: encodeStoredLines cuts each line at its first zero byte, and this check counts the whole line. A line with an embedded zero may therefore be judged slightly more strictly than what is written. This probably needs a look. Any invalid-UTF-8 line already fails fitsOldForm, so it falls on the size() path, though its repaired form written to the file may be longer. A test should cover a line of accented characters near kMaxLineBytes. It should pass when the file fits the old form and fail when one line forces UTF-8.